The HTTP client keeps connections open and reuses them between requests. When a kept connection dies just after a request has gone out, the request can be sent to the backend a second time. For a call that changes the backend, such as posting a message, that can make it act twice. Such a call should go out once only, and if it fails the caller should see the send error. Reads should keep reusing the open connection so a refresh costs no new handshake.

Right now every request on a handle goes over whatever connection libcurl has cached. If a reused connection dies before any reply byte comes back, libcurl sends the request again on a new connection. For GET and HEAD that is harmless, because RFC 9110 treats them as safe to repeat. For POST and the other methods the backend may already have read the first copy and acted on it. I plan to decide per request in `configure` and set CURLOPT_FRESH_CONNECT for any method that is not GET or HEAD. Then libcurl never sends that request over a cached connection, the retry path never comes into play, and a drop shows up as `send_error`. I could turn connection reuse off for the whole client, but then reads would pay a handshake too, which is the thing reuse exists to avoid.

The header comment on `HttpClient` should say that non-safe methods go out on a new connection. The existing test that expects all the page's calls to share one port has to accept a different port for the POST. A new test should have the server drop a POST without replying. It should check that the POST arrives once and fails with the send error, and that a GET afterwards is still served over the first connection.